Loading policies looks at each policy directory on disk twice: once when the loader checks what the entry is, and again when the script safety judge later examines the directory holding that policy's scripts. For a plain directory, both looks ask the same question about the same entry in the same load. We want each policy directory examined once, with the answer shared, while the results stay the same. That means the same issues, the same treatment of symlinked or missing entries, and the same safety verdicts. This matters for large catalogs and keeps the two views of one entry consistent.

Today `LoadPolicies` walks the names in the listing and calls `ProbePathAt(listing, name)`, which probably follows links the way stat does, to decide whether `policy_dir` is a directory, missing or an error. Separately, `ScriptSafetyJudge` keeps `written_dirs_` and, in `LookAtWrittenDirectory`, lstats a directory below the root (`LstatBelowRoot`) and judges it with `JudgeDirectoryStatus`. For a policy directory that is a real directory and not a link, lstat and stat agree. So I can call `fstatat` once, relative to `listing.fd()` with `AT_SYMLINK_NOFOLLOW`, and use the result twice. The loader learns the entry is a directory, and the judge gets the stat through a new `NoteWrittenDirectory` hook that fills its cache entry with `plain` set and the verdict already computed.

The cases split by what the lstat returns. A plain directory becomes `PathKind::kDirectory` and is handed to the judge. A symlink still goes through `ProbePathAt`, so a link pointing at a directory, and the `ELOOP` handling after it, behave as before; the judge is not told and looks on its own. For anything else, lstat already matches stat, so I convert it with the existing `ProbeFromStat`. That covers a regular file, another kind of entry, or a failed call, where `ENOENT`/`ENOTDIR` give missing and other errnos give `kError`. `ProbeFromStat` currently sits in a later anonymous namespace, so I move it to the top of the file. `errno` must survive until `ProbeFromStat` reads it, and it does, because the judge is only called when `rc == 0`. `NoteWrittenDirectory` uses `try_emplace` and leaves an existing entry alone.

I still need to confirm that `judge` is reachable in `LoadPolicies`. I also need to check that the key `dir_prefix + name` matches the exact string the judge later passes to `LookAtWrittenDirectory`. If it doesn't, the note is never used. Tests should cover a policy that is a plain directory, a symlink to a directory, a regular file, and a vanished entry, and each should produce the same issues and verdicts as before. Ideally a test also shows that the judge does not lstat a plain policy directory a second time.